The Lumo renderer has no text data, so renderers built by CreateLumoRenderer cannot reach fonts to draw text layers. Each new renderer should carry its own text data, a font over a font cache that the caller can supply, falling back to the system's fonts. This lets hosts and tests control which fonts text rendering uses.

CreateLumoRenderer currently makes a renderer with a new resource manager and pool and makes no GL call. Nothing gives it text data. The Renderer class is gaining a TextData slot holding a LumoTextData, and there is a new FreeTypeFont that holds a project::FontCache pointer. The cache may be null, and DefaultFont then answers the empty default. So the options struct needs a way to hand a font cache in. I'm adding a shared_ptr<project::FontCache> fontCache to LumoRendererOptions, with a forward declaration in the kavo::project namespace. An empty pointer means the system's fonts. Creation should build the text data as a font over that cache and open no face yet. That keeps CreateLumoRenderer free of GL calls and, probably, of file I/O, since faces open lazily.

The GL-members routine now also builds a depth buffer copier, so its comment needs to list that among the lazily compiled programs. Tests should check that a fresh renderer has non-empty TextData, that the font uses the supplied cache when one is given, that it behaves sensibly with an empty cache, and that no face is open after creation.